Texts that do not fit their rectangle are simply cut off at its edge today. Menu entries, parameter displays and text fields show half a glyph, and the reader cannot tell that anything is missing. I want an overlong text to fit instead. First it should be drawn a little smaller if that is enough. Failing that, it should be shortened with "…" standing for the part left out. Callers should be able to choose whether the start or the end of the text is kept. Drawing that clips, as it does now, should stay available and remain the default.

Today TextPainter::draw decodes the UTF-8 text, takes the font look from the request and lays the glyphs out from their advances. It aligns them in the rectangle and inks only inside the clip. Nothing compares the text's width with rect.width(). A long label therefore runs out of its rectangle and gets cut by the clip, sometimes in the middle of a glyph. That cut is the whole problem. The clip is right for keeping ink where it belongs, but it is a poor way to present a text that is too long.

The fitting should happen where the width is already known, inside the painter under the glyph cache lock. It needs glyphLocked advances and the same look that the layout then uses. I'll add a helper in the anonymous namespace that returns both the text to draw and the look to draw it in. draw then uses that pair in place of the decoded text and the requested look, and everything after it stays unchanged. Metrics, width, alignment and inking follow whatever look the helper picked. I'm not doing this in CParamDisplay or the draw context, because they would need a second lock and a second width pass. The callers only need to pass down a choice, so I add a truncation mode with None, End and Start. None is the default on TextPainter::draw and on CDrawContext::drawString, so nothing changes for existing callers. CParamDisplay::drawText defaults to keeping the start, because that is the fitting the menus and fields want.

The order matters. If the text fits, or the mode is None, it is returned untouched. Otherwise I drop trailing spaces, which take width but are never seen. Then I try the same look a few pixels smaller, at most kShrinkPixels, and never below kSmallestShrunkSize. The lower bound is clamped with std::min against the current pixelSize. That way a font already smaller than the floor is tried only at its own size and never grown. A small shrink often saves the whole text, and that reads better than any ellipsis. Only when no smaller size fits do I shorten, and that happens in the original size.

For the shortening I walk glyphs from the kept side and add up advances. The ellipsis advance is reserved throughout. I stop before the sum with the mark would pass room. Keeping the start, I trim blanks before the "…" so no gap appears ahead of it. Keeping the end, I trim blanks after it. When nothing fits at all, the result is just "…". The clip still takes care of a rectangle narrower than the mark. An all-blank text leaves an empty visible string, so find_first_not_of can return npos, and I guard that case. find_last_not_of returning npos plus one gives zero, which erases everything as intended.

One caveat is that the helper counts code points, not grapheme clusters. A combining mark could be split from its base. That matches how the width was already computed, so I accept it for now.

Tests should cover these cases. A fitting text is drawn as given. A slightly long one comes out at a smaller size with its whole text, including the case where only the trailing blanks made it too wide. A longer one keeps its start plus "…" with no blank before the mark, and in start mode "…" plus its end. kTruncateNone must still clip exactly as before. Very narrow rectangles and whitespace-only strings must not crash.